Two source files each carry their own copy of the same "trim leading and trailing control characters and spaces" logic: one in isDecimalText, one in PrintDerivation's helper. Consolidate them into one shared implementation, so the trimming rule cannot silently drift between the two files.

Right now isDecimalText walks first/last indices inward while isTrimmed holds, meaning the character's unicode value is at most 32. Then it checks that everything in between is a dot or an ASCII digit. PrintDerivation has its own trimmed() with the same comparison, used by defaultIfEmpty and parseMillimetres. Those two copies could drift apart. I'm moving the logic into a shared helper, trimControl, declared in TextUtil.h. I'm not using QString::trimmed(), because it strips Unicode whitespace by a different rule and would change which inputs pass.

In isDecimalText I can then just range over trimControl(s). The shared helper has to keep the exact "<= 32" rule. All-whitespace input should trim to empty, and isDecimalText should still accept "" and strings with only spaces, as before. A test should pin down that NUL and tab are trimmed, interior spaces are rejected, and a non-breaking space (above 32) is not trimmed.